When a package in memory fails to open, OpenPackage gives only a null pointer, so fa2 has to re-derive why it was refused, and can disagree with it. Have it report which check refused the package. The in-memory fuzzer should then confirm that a null directory and a reported failure always go together, including for empty input.

Today the in-memory fuzzer returns early on an empty input, because a length of 0 passed to OpenPackage means "open by name". It then calls OpenPackage and only inspects the directory it gets back. Other parts of the program now carry a result that names the failure: CheckHeader returns a distinct reason for wrong magic, directory outside, too many entries, cut or too short, and DecodeEntries separates damaged from wrong-size. Opening by name probably goes through OpenPackageFile now, so a zero length no longer names a file. That lets the fuzzer drop the size-0 guard and feed empty packages, which should come back as too short.

The new contract to pin down is that the pointer and the reported failure agree. A null directory must come with some failure other than PackageOpened. A non-null directory must come with PackageOpened. The harness aborts otherwise, so a path that returns null without setting the failure, or sets one and still returns a block, is caught. The existing check that the directory block holds every entry stays as it is.